The EEPROM and SRAM tabs in the main window are blank placeholders. Users can program flash, but they have no way to read the device's EEPROM or SRAM into a viewer. They also cannot write that memory back, or load an EEPROM image from a file into the view and save it again. Both tabs should become working memory views with Read and Write buttons, plus Load and Save for EEPROM. The buttons should be enabled or disabled like the rest of the window, depending on connection state and on whether the view holds data.

At present the main window builds TS3 and TS4 as bare QWidgets from a small EmptyPage helper that only sets an object name. UpdateControls therefore treats them only as pages to enable or disable as a whole, and nothing reads or writes device memory from them. I'll make both members TMemoryPage, one per memory kind, so the form can reach the page's buttons and its model. UpdateControls can then feed EvaluateControls whether each view holds data, and enable Read, Write, Load and Save from the resulting states. The enable loop keeps working once the pointer types differ if I give it an initializer_list of QWidget*. The test that loops over the pages needs the same change.

The handlers go in a separate source file to keep the form file from growing. That file holds the connection wiring, the click handlers, a RamRegions helper that may have nothing to offer, hence an optional, and a shared DeviceTransfer. DeviceTransfer connects, logs its line, runs the transfer and disconnects, and it reports a failure as an ordinary protocol line rather than a dialog. LoadEditor replaces a page's content without marks or undo. It keeps the caret and the top row where they were, as far as the new content reaches, so rereading a device doesn't make the view jump. The SRAM page probably has to prepare itself when it is shown, so PCChange calls a hook for TS4.

The EEPROM Load button should open the same dialog as the programming page's EEPROM picker, so I'll factor that spec into EepromOpenSpec instead of duplicating it. Save remembers the last name chosen, starting from "Device.eep". The screenshot test should fill both pages with data, some marked bytes and a selection, and expect TS3.png and TS4.png to exist. The connect watchdog in the end-to-end test should probably move into a shared header so that memory-page end-to-end tests can use it.